When a Manager accepts a setup, every DVR session of the user is disconnected and made again, even for DVRs whose connection settings did not change, so live pictures drop out for nothing. Only DVRs whose address, MAC, port, login ID or password changed, or that are no longer assigned, should be logged out. The others should stay connected, while their new name, group and properties still take effect. Locking and then unlocking as the same user should bring back the locked view. Unlocking as another user should show that user's last DVR.

Today `FinishSetup` calls `CloseUserSessions()` for a Manager. That runs `DisconnectSessions(-1)` and `DeleteSessions(-1)`, and then `LoadUserDvrs` makes a fresh session for every assigned DVR, each with an id equal to its position in the list. A setup that only renames a DVR therefore tears down every connection. I want `CloseUserSessions` to take a list of DVR indexes to keep. With an empty list it behaves as it does now. Otherwise it writes a logout row and deletes only the sessions that are not in the list. I'll move the logout-row code out of `DisconnectSessions` into a shared helper so all three places write the same row. The dropped sessions skip `StopLogDownload` and `Disconnect`, so I still need to check whether `DeleteSessions` ends the connection on its own.

To decide what to keep, I'll add `DvrsKeptBySetup`. For each session it checks that the DVR is still assigned to the user in the work copy. It then compares the connection fields read from the main database with those read from the work copy, using the `DvrConnectionFields` reader. I'm comparing only connection fields, not the whole row, because name, group, description and properties can be refreshed without reconnecting. Comparing whole rows would renew sessions for cosmetic edits.

`LoadUserDvrs` then has to adopt the kept sessions. I'll swap `m_sessions` out into a `kept` list. A kept session whose DVR is in the user's order goes back in that order with its id and connection unchanged. Its row is read again, and its event actions too if it is logged in. Kept sessions whose DVR the user no longer has are put back into the list and ended as at a logout. New ids can no longer be positions, because a kept id might collide, so a new session takes the lowest id no entry has. Without kept sessions that is still its position. A DVR listed twice now gets only one session, through the `FindSession` check. To re-read rows I'll split the row reading out of `AddSession` into `LoadSessionRow`. It sets name, group, address and `m_dvrConfig` from the DVR row, with empty texts when the row is missing. It also assigns `m_rememberedTarget` outright, so a stale mark on a reused session is cleared.

The lock and unlock path has its own problems. When a different user unlocks, `LoadUserDvrs` runs before `m_userIndex` is set and before `OnSaveUserMode(1)` reads that user's last view. As a result, the remembered DVR is not marked on its session. I'll set the index and read the mode first, then load the DVRs and start the favourite loader.

When the same user unlocks, `EnableUserControls(true)` enables every button and the locked view's state is lost. `LockClient` will store the function mode, split level and split side. The same-user unlock restores them, enables function tab 2 only when the current node is a DVR, and calls `UpdateCameraButtons`.

For tests, the existing setup test should check that the first session keeps its window handle across an accepted setup and that the renamed DVR's session shows the new name. A table-driven test should change one field of DVR 10 at a time. Name, group, description, properties and a MAC differing only in letter case must leave the session as it is. Address, MAC, port, login ID and password must renew it. DVR 11 must stay untouched throughout. A road test should lock as one user and unlock as Bob with a stored view, then check that Bob's last DVR is shown and that the restored view answers clicks as a fresh one does.